Deleting an activity happens at once, with no question asked, so one slip of the mouse or key can lose an activity and the time recorded on it. Before a deletion, the program should ask for confirmation. Users who find the question a nuisance should be able to turn it off on the Settings page, and that choice should be kept between sessions. While in that group: Tab jumps to the Save button halfway down instead of reaching it last. The About page shows a website address styled like a link. It should instead state the licence and tell users where to report problems.

The settings group on this page has the two interval fields, the auto-delete days field and the Archive checkbox on row 3. The Save changes button sits on row 4. btnApplySettingsClick writes each field to the Settings section of the ini file, ending with ArchiveDeletedActivities. Deleting an activity never asks first. I want a confirmation that is on by default and that the user controls like the other program settings. So a new checkbox, "Ask before deleting an activity", goes on row 4 directly under Archive, and the button moves down to row 5. The checkbox starts checked. Apply writes its state under ConfirmDeleteActivity, and FormCreate reads that key with a default of true, so a settings file without the key still gets the question.

A separate preference dialog, or a flag that lives only in the ini file, would also work. But this group already holds the behaviour switches for deletion, and Archive is the closest one. Keeping the new switch next to it, and saving it with the same button, is what a user would expect. The confirmation dialog in the activities code offers "Don't ask again". When the user ticks it and answers Yes, the dialog should untick chkbxConfirmDelete and write false straight away. If the checkbox were left checked, a later Save changes would quietly turn the question back on. So the dialog and the checkbox have to agree. The delete path probably reads the checkbox directly rather than re-reading the file, and that needs a check when I wire it up.

The tab order is the second problem. The explicit chain runs edtUpdateTimeSpend, edtSaveData, btnApplySettings, edtAutoDeleteDays, chkbxArchive, so Tab lands on Save before the user has reached half the fields. I rebuild the chain so each group runs top to bottom and ends with its button. The report controls go first: calReportStart, calReportEnd, chkbxDisplayTimeSpend, chkbxNotes, rdgrpRounding, then btnReportRefresh. From there the chain leads into the settings fields, through chkbxArchive and chkbxConfirmDelete, and finishes on btnApplySettings. The new checkbox has to be in the chain, or it would be skipped or reached out of order.

On the About page, the line helper takes a `link` flag that turns on both bold and underline. Only lblSite uses it. That label should no longer show an address. Label9 will state that the program is free software under the GPL, version 3 or later. lblSite will point people to the project's issue tracker. Underlined text that cannot be followed would look broken, so I rename the flag to `bold` and drop the underline. The text keeps its emphasis without pretending to be a link. I keep the object name lblSite, because other code or tests may look it up by that name.

Edge cases: an existing settings file lacks ConfirmDeleteActivity, and the default of true covers it. Saving with the box unchecked must store 0, and the dialog's "Don't ask again" must leave the checkbox and the file in agreement. Saving with a field that fails validation behaves as it did before. The new write just follows the existing ones.

The tests should check several things. The stored settings line after Save changes should now end with ConfirmDeleteActivity=1 in the accepted cases, since the box starts checked. The keyboard order test should expect edtUpdateTimeSpend, edtSaveData, edtAutoDeleteDays, chkbxArchive, chkbxConfirmDelete and finally btnApplySettings. A test of the deletion path should show the question, keep the activity on No, and on "Don't ask again" untick the box and write false.